The window's texts are fixed Chinese strings. The About credit, the captions, the buttons and the message titles show in Chinese whatever the user's language. Users who read English, or another language, should see these texts in their own language. Chinese should stay the default when no translation exists, and the tests should check the text in the language the window shows.

Today the About box shows a single fixed credit from author_credit.h. ShowAuthorCredit passes AuthorCredit() straight to ShowMessage. The Qt test compares the box against QStringFromText(AuthorCredit()) and decodes it with GbkToUtf8 before looking for a newline, "https://" and '@'. The window driver turns the same credit into wide text with WideFromText. Because every one of these reads the fixed string, none of them can follow a translation.

I will put all the window's strings behind one enumeration, WindowText, in window_texts.h. DescribedText(WindowText) returns the described text in UTF-8. The handler stops reading the credit directly and asks the services for it through Words, so Qt can translate it while the described text stays the fallback. In the Qt test I compare the box with QString::fromUtf8(DescribedText(kAuthorCredit)). Since that value is already UTF-8, the GBK decode goes away. The test keeps its checks that the credit is one line, has an https link and has an e-mail address. The window driver builds its expected credit with Wide instead of WideFromText. The title check stays "信息：". Still to check: the test assumes the C or Chinese locale, where the described text is the one shown.